The test helper headers and test sources are formatted inconsistently. Some lines are wrapped early, others run past the limit, and includes are out of order. Bring them in line with the project's formatter settings so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

This header, a temp-folder and file-writing helper for the tests, was wrapped for a narrower line limit than the one the formatter now uses. The `path_` assignment in the `TempFolder` constructor breaks after the last `+`, and the string overload of `write` sits on three lines though it fits on one. The includes also list `<filesystem>` before `<cstdint>`, which breaks alphabetical order. I run the formatter over it rather than fixing lines by hand, so the result matches exactly what the tool produces.

Nothing here changes behaviour. It is the same expressions and the same include set, only reordered and rewrapped. The same pass has to cover the other test files too, where overlong calls and table rows get split and short ones get joined. There is nothing new to test. A clean build and an unchanged test run should be enough, along with a formatter check that reports no differences.